The end-to-end road tests for the main window carry more scaffolding than they need. Each test class keeps its own temporary home folder and redirects HOME and the XDG folders by hand, even though the fixture could keep the window away from the real home folder on its own. The conversion road starts a second window just to convert files that the rename road has already prepared. The keyboard road also interleaves its scripted dialog answers with the key presses. I want shorter, flatter tests that check the same behaviour, with home isolation coming from the fixture alone.

Today the test class holds a QTemporaryDir for a home folder, checks that it is valid in initTestCase, and calls useHome to point HOME, XDG_STATE_HOME and XDG_DATA_HOME at it, because the window looks for rename journals at start. Once the Fixture constructor sets those three variables to a home folder inside its own temporary directory, the class member, initTestCase and the useHome call serve no purpose. I remove them here, and the helper itself goes from the fixture header. Each test then gets a fresh home with its fresh fixture in init, which isolates tests from one another better than a single home shared for the whole run.

The conversion road builds a new window, switches the TS1 tab bar to index 1, adds three files, picks output format 3, triggers the "conversion" toolbar action, and checks for a single "les conversions sont terminées !" message, the resulting files, the PNG size, an empty work list and an empty status count. None of that needs a clean folder. It can run straight after the rename road, on the folder the rename leaves behind. So I fold it into that test and rename it renameThenConvertRoad. After the rename the folder holds IMG_0002.JPG, vacances001.JPG and vacances002.JPG, plus logo.png. Selecting IMG_0002.JPG, logo.png and vacances001.JPG with filter 0 still covers the two cases that matter: a JPEG converted to PNG, and a PNG original skipped. The expected listing becomes those four names with IMG_0002.PNG and vacances001.PNG added, and the 64×48 size check stays on IMG_0002.PNG.

One edge case is the dialog count. The rename part of the test must not leave a message behind, or the check for exactly one message after the conversion breaks. I need to look at how the rename part closes, probably with no message, before I rely on it. I also reuse the existing workList pointer from the rename part instead of calling workListPanel() again.

In the keyboard road, copy, move and delete each ask for confirmation, and copy and move also ask for a folder. ScriptedDialogs serves answers first in, first out. So I can queue three asks and three folders before the first pick and drop the interleaved calls. Delete never asks for a folder, so the third queued folder is simply left unused. A comment says so, so nobody reads it as a mistake. The order of consumption stays the same: ask then folder for copy, ask then folder for move, ask for delete.

The rest is trimming. The static type helper has one caller, pick, so I inline QTest::keyClicks there. filesIn shrinks to one line. The worklist.h and QAction includes go, since nothing in the file needs them directly any more. The other includes still seem to be needed, though QComboBox may become unused now that the formats local is gone, and that needs a look.

The tests should pin down the same behaviour as before. For the rename, the same final browse names. For the conversion, exactly one completion message, the exact folder listing showing that logo.png produced no second PNG, the converted image size, and an emptied work list and status count. For the keyboard road, the same copy, move and delete results in the source and destination folders. A failure in the rename part will now also hide the conversion checks. I accept that in exchange for one fewer window setup.